The menus of the mail viewer and the compose window have no keyboard shortcuts. Ctrl+N and Ctrl+O do not start a new item or open one. Select-all, cut, copy and paste show no key in the menu and cannot be reached by their usual keys when the body text box does not have the focus. Users expect the standard keys, shown beside each menu entry. A text box that has the focus must keep handling those keys itself.

Today the header declares `addMenuItem(menu, name, caption)`. It only creates an action with an object name. The shared builders `addNewAndOpenItems`, `addSelectAndJumpItems` and `addClipboardItems` call it for mnew, mopen, mall, mcut, mcopy and mpaste, so none of these entries carries a shortcut. Because each menu is built through these helpers, the way to fix it is to let the helper carry a shortcut too.

I will add a `const QKeySequence& shortcut` parameter that defaults to empty, and set it on the action. The jump entries and other callers that have no key then stay unchanged. I use the standard keys (`QKeySequence::New`, `Open`, `SelectAll`, `Cut`, `Copy`, `Paste`) instead of hard-coded Ctrl combinations so each platform gets its own binding. The header needs `<QKeySequence>` because of the default argument. I will update the doc comments to name the keys, and note that a focused text box still handles Cut, Copy and Paste on its own. In Qt the widget's override of a shortcut wins over the window-level action, so a search box keeps copying its own text. That edge case deserves a check.

Callers in the viewer and writer can use the new parameter for save, print, find and find-next. The viewer's mprint entry currently does nothing and should now run print. Tests should check that each named action reports the expected shortcut, that items without a key have an empty sequence, and that Ctrl+C in a focused line edit copies from that box and not from the body.